Parameter handling in the calibration and refinement reports, the rig graph setup and the JSON output is repeated by hand throughout the code. Every place that asks whether a parameter is searched or on a bound shifts and masks the bitmask itself. Every place that needs a parameter's display name indexes the raw name array directly, and the rig graph keeps its own second list of channel names. The same bit tests and name lookups are written out in a dozen places. I want each of these questions answered in one place, with identical output, so the reports, warnings and JSON keys stay consistent and are harder to get wrong.

Right now, whenever the calibration report builder needs a search decision it computes `(mask >> k) & 1u` inline. The same goes for the table printer's "searched" column, the JSON "search" list, the refinement report's skip of unsearched parameters and its on-bound warnings, and the "Tweak" channel in AddCalibration. Wherever a name is needed, the code indexes `kParameterNames[k]` directly. That covers table rows, WARNING lines, JSON object keys, the inseparable-pair messages, ModuleErrorMessage's detail text and the intro text in ExecuteDefault. Separately, the rig graph file holds `kConvertInputs`, a five-entry array of "Projector Lookat Angle X" style names used for the ConvertParameters inputs.

None of this is wrong today. The trouble is that the bit layout and the name array are implementation details spread across several files. Some sites write `!((m >> k) & 1u)` and others write `(m >> k) & 1u ?`, so a precedence slip or a mask-width change would have to be fixed everywhere. I'll introduce two small named accessors: `HasParameter(mask, k)` for the bit test and `ParameterName(k)` for the name. Every call site will go through them, and all the files that repeat the idiom change together. I'd rather do this than wrap the mask in a class, because the masks are plain integers on CalibrationReport and the refinement result and reach the JSON and module code as they are. A free function keeps those types untouched.

`ParameterName` has to return something that works in all the current contexts. It is used as a json key, pushed into json arrays, concatenated after `std::string(" ")`, and wrapped in `std::string(...)` in ModuleErrorMessage. AddCalibration also appends "Min" and "Max" to it and puts "Tweak " in front of it. Returning `const char*` is the simplest way to keep every one of those expressions compiling and behaving the same. Indices come only from loops bounded by `kProjectorParameterCount` and from stored parameter fields such as `w.parameter`, `p.first` and `p.parameter`. So the accessor needs no more range handling than the array indexing it replaces, though a debug assert would cost nothing.

While in the rig graph file I'm also splitting the screen and camera channel setup out of BuildRigGraph into AddRigChannels. The per-projector ConvertParameters loop no longer uses the local `kConvertInputs` table. Those channel names differ from the report names, so whatever replaces them must keep exactly the same strings, or module channels will be misnamed. I still need to confirm this in the rest of the loop.

Tests should pin the output, not the helpers. For a fixed scene and mask, the text tables, the WARNING lines and the JSON keys of the calibration, refinement and rig reports should match what they produce today byte for byte. That includes the "search", "on_bound" and "inseparable" arrays. A direct check of `HasParameter` on a mask with only the highest parameter bit set, and with none set, would catch an off-by-one in the shift.